When a caller waits for its deletions to finish, the waiting thread just sleeps until the worker pool has drained the jobs for that batch. With few workers or a long queue, that leaves a thread doing nothing while deletions pile up. The waiting thread should pitch in and process queued deletions itself until its own batch is complete, so batches finish sooner.

Right now `Wait` returns early when there are no worker threads. Otherwise it blocks on `done_` until `results.pending` hits zero. `Work` pops the front job and releases `mu_`. It signals `room_`, runs the deletion, then retakes the lock, stores the status in `results->of[index]`, decrements `pending`, and calls `notify_all` on `done_` when it hits zero. I want `Wait` to loop while `pending > 0`. When `jobs_` has something, it takes a job exactly the way a worker does. When the queue is empty, it waits on `done_` and checks again. To keep the two paths from drifting, I'll move the pop-run-record sequence out of `Work` into a helper that expects `lock` held on entry and holds it again on return, and have both callers use it.

The waiter may well run a job that belongs to some other `Results`. That's fine, because the helper records the status into that job's own results and decrements that job's own counter. An empty queue with `pending` still above zero means other threads are still running the batch's remaining jobs. Waiting on `done_` covers that, since `notify_all` wakes us. If the wakeup is for another batch, or is spurious, the loop just checks again. A test should call `Wait` with a single worker and many jobs. It should check that every status is filled in and that `Wait` returns only after all of them are done.